The end-to-end tests that check which requests the drive emulator received are flaky on loaded machines. The emulator runs as a separate process, so its request log can lag behind what the tool has already sent. The assertions should hold reliably rather than racing that lag.

Right now the test reads emulator->Requests() as soon as the error dialog has shown and compares it to exactly five kReadHistory requests. Seeing the message only proves the tool gave up. It does not prove the emulator's log has caught up, because the emulator is its own process. On a busy machine the vector can still be short, and the equality check fails spuriously. Wrapping the comparison itself in test::WaitFor would hide the expected-versus-actual output. So I'd rather block first until at least n requests are logged, serving events while waiting, and then assert the exact vector.

The check is "at least", so extra requests still fail the equality, which keeps the test strict about the count. The same race exists in the register-watch, monitor and current-window tests. That makes a shared helper on EmulatorProcess, built on the event-serving WaitFor, the natural place for the wait, with each test calling it before reading the log. The helper's return value goes unchecked because the later equality check already reports any shortfall.